Saving the tunnel and group files is too quiet and too trusting. A file that cannot be opened is treated as missing, so the samples get written over it. A file the user repairs after startup is checked again at the first write, judged fine, and overwritten with no copy kept. A failed write returns only "false", so nobody learns why, and a full disk goes unnoticed. Previous bytes must never be lost. Every failure should name the file and the cause. The app should report a failure once and report the recovery, and a read should never create the data folder.

Today the store reads a file through a helper that returns nothing when the open fails. A file with no read permission therefore looks the same as a file that is not there. The load seeds the samples and the next save replaces the user's data. The copy-beside step, keepUnreadable, runs at write time. It re-reads the file, and if the bytes now decode it returns without keeping anything. So a file damaged at load time but repaired by hand before the first save is taken as fine and overwritten. Writes go through QSaveFile and report a plain bool, which leaves the engine nothing to tell the user. The existing test checks that the dev folder exists right after asking for a URL, which shows that reading the path already creates the folder.

The root cause is that the verdict on a file is made in two places at two times. The load should decide once whether each file is missing, loaded, damaged or unreadable, and give that state plus a reason. The writer should act on that recorded verdict and not look again. A file the load marked damaged or unreadable gets kept beside as a `.unreadable-<timestamp>` copy, owner-only, before the first write over it. If it still cannot be read at that point, the write refuses and says the file was not overwritten. I don't want to simply make keepUnreadable smarter, because any fresh read at write time can see different bytes from the ones the user saw as failed. For groups, an empty list must not replace a damaged groups file. The tunnels keep their groupId values, and the file is kept beside only once there is a real group to write.

Writes need to return a result that carries an error string starting with the path. That covers ENOSPC, a folder sitting where the file should be, and a dangling symlink, and in the symlink case nothing should be created at the link target. A shared atomic writer can replace QSaveFile here and in the system proxy restore file. It has to fail on a full disk even for small buffered data, and it must remove its temporary file so the folder holds only the two real files afterwards. Folder creation moves from the path lookup into the write. On the engine side, AppState keeps its in-memory lists after a failure. It emits saveFailed once for a given reason, then saveRecovered on the first good write after the cause is gone, and it exposes saveError. The command line should load with seeding disabled and refuse to go on when the tunnels file is damaged or unreadable, so it never writes samples over that file either.

The tests need to pin all of this down. Loading a dev store must not create the data home, and the first save writes "[]". A file damaged at load and repaired before saving should end up as exactly one kept copy with the repaired bytes and mode 0600, even after two saves. For a damaged groups file, the original bytes stay through an empty groups save and a tunnels save, and one kept copy appears once a group is saved. The log should hold two "kept unreadable file" entries.

For failed saves I'll use a small filesystem that can be filled and freed. A group add and a sixty-tunnel import on a full disk must leave the old bytes alone. They should produce one saveFailed that mentions "No space left on device" and the path, with 64 tunnels still in memory. After freeing space, a rename should trigger saveRecovered and write all 64.

Permission cases fail to show anything under root, so as root the test reruns itself as uid 65534 through setpriv. It skips only if that cannot start, and it fails if the child itself skipped. That replaces the old chattr approach. In the permission cases, a write-only file must make the save fail with "Permission denied" and "not overwritten". Once the file is readable again, the next save keeps exactly one copy with the user's bytes. A read-only folder must make the save fail without leaving a file behind.